The device session test for the input page clicks, drags and types on every input control. After each edit it only checks that the fake processor's image matches the program's stored parameters. That check also passes when an edit changes nothing at all, for example a dead slider, a typed value that is ignored or a reset that never runs, so a broken control can slip through unnoticed. Each edit should instead prove that it moved the specific stored value it targets, from something else to the value the control should produce.

Right now the session test applies an edit and follows it with QTRY_VERIFY(deviceMatchesStoreButPanel()), or with waitForPayload for the resets. Agreement between program and device is necessary but not enough. If the slider's signal is disconnected, or a typed string is rejected, the store and the image stay equal and the test is green. Only a few places pin a stored value, such as the DEQQ[0] of 26 after typing between steps and the DEQStart[0] of 12. Every other edit is unverified on the program side.

The fixture now gets a small moves(read, expected, edit) helper. It reads the stored value, runs the edit, reads it again, and succeeds only when the value was not already the expected one and now is. When it fails it prints the before, after and expected numbers. The home page test gets the same treatment, so the helper belongs in the shared base rather than in this file. I keep the image comparisons after each edit, because moves checks only the store and the comparison checks that the wire carried the change. The store is written synchronously from the widget signals, so reading it right after the edit needs no QTRY. I could instead assert on the exact payloads, but these vary per command, while the store fields are named and readable. InChannel references a and b keep the lambdas short.

Most expectations have to be the real converted values, not the widget numbers. The GEQ faders 1, 3 and 12 land in GEQGain at band index minus one, and fader 28 lands at index 25. The Q type toggles GEQQType, and the band Q follows as 80 or 40. The compressor reset leaves Comp starting 00 00 01 01, so besides Comp[0] going to 0 I compare those four bytes. A typed attack of 900 stores 57, a Q of 3.3 stores 33, and 4321.6 Hz rounds to 4322. The DEQ reset puts DEQGain[0] at 150 and DEQFreq[2] at 2200. For the compressor time I type "119" and expect Comp[2] to become 30. Typing "120" could plausibly leave the store unchanged, and moves would then reject it, so I need a value that changes the store to a known step.

Toggles and relative edits have to work from whatever state the store starts in. Straight-through buttons flip GEQBypass or DEQOn between 0 and 1, so the expected value is computed from the current one. The DEQ type combo switches to index 1 if it already shows 2, and otherwise to 2. I add a note that a stored type beyond the list leaves the combo box where it was, so the index chosen follows the box, not the stored byte. The ratio step-down expects the bounded current Comp[1] minus one. The Gain3 key-up expects the gain after the chart drag plus one.

The chart drag has no exact target, so after it I assert the direction only: DEQFreq[2] below 2200 and DEQGain[2] below 150, matching a drag left and down. Just before the drag I verify that DEQFreq[2] really is 2200, so the drag starts from the reset state the comment claims.

A test run should show every edit moving its field. Any control that silently does nothing now fails with the logged before and after values, and the final whole-image comparison together with a zero bad-frame count still closes the session.